The ad manager base class is too rigid for subclasses such as a banner manager. The failure count is always one value owned by each manager instance, but a subclass may need to keep it somewhere else, for example shared per ad kind across the process. Adapter events can only reach the base handler as a code and an optional error, so an event that carries more, such as a banner view, cannot get the same main-loop delivery and stale-sender filtering. Subclasses should be able to choose both while existing behaviour stays the same.

Today `_failureCount` is a plain member that is read and written directly. `nextAdapterAds` increments it and compares it with `VQAdNetworkChoice::highestPriority(config())`. `handleLoadFailure` checks it against `kFailuresReported` and clears it when `reportFailure` succeeds. `resetManager` and `VQAdVideoManager::loadAdVideo` zero it too. `receive` captures the code and error, posts through `_events.deliver`, drops the event if there is no `_currAdapter` or the sender is not a kind of its class, and then calls `handleEvent` with the class name stripped of `_adapterPrefix`.

For the count, I'll add a protected virtual accessor that returns an `int&` and by default refers to `_failureCount`. Every existing use goes through it, including the one in the video manager, so a subclass only overrides one function to move the storage, probably to a static value per kind. The public `failureCount()` has to lose its `const` because it now calls a non-const virtual.

For events, I could add a view parameter to `receive`, but that ties the base class to banners. A second `receive` that takes a `std::function` of the short name is more general. The current overload becomes a thin wrapper that calls `handleEvent`, and the filtering stays in one place. The handler is moved into the posted closure. A dropped event never runs the handler.

Tests should check three things. An event from an adapter that has since been replaced does nothing. Failures counted through an override are shared. Reset and video load still zero the count.